When the heartbeat relays a sound frame to many idle listeners, each listener's write-through send is a separate socket call on the heartbeat thread, so one frame costs one syscall per listener. The sends of one frame to all listeners should go out together in one batch, and each session should still react to its own result, for example dropping on refusal.

Today the base context's vSendSharedThrough(aFrame) falls back to vSendShared with the worker woken. The SNPS override checks the closed/terminate flags, empty frames and the hard cap, then calls PutSharedWriteThrough and handles Sent, Behind or Refused inline. The fanout in Fanout calls this once per member, so the heartbeat pays for one send per listener. I want the fanout to pass a batch that collects each idle buffer's pieces and submits them together, and then to hand each session its own result. In this header I add an overload that takes a TWriteThroughBatch& and a vSendThroughDone hook. For non-SNPS contexts the defaults keep today's behaviour: the overload ignores the batch and calls the single-frame path, and the hook does nothing.

The SNPS side splits its checks out so that both paths share them. A Sending result must count as "no action yet", because the real result comes later through Submit's callback. A test should check that Refused still terminates the client through both paths, and that batched and single sends deliver the same bytes in the same order.